The tuning report, the tolerance report and the array report each carry their own private helper that turns a number into text. The helper prints the value with a fixed number of decimals and the chosen decimal separator, and prints "-" when the value is not finite. Because there are three copies of the same rule, they can drift apart. Then the same figure could read differently from one report to the next. I want one shared way of writing a figure with these semantics, used by all of these reports, and the output text must stay the same.

In this file, the anonymous namespace defines Fixed(x, n, sep). It returns FormatFixed(x, 15, n, sep) when x is finite and "-" otherwise. Signed, ImpedanceText, TuneFigureLines and the F lambda in TuneCsv all build their text through it. The tolerance code has a Num with the same body, and so does the array code. All three are a single formatting rule that has been pasted three times. Nothing is broken yet, but if the placeholder or the precision passed to FormatFixed ever changes in one copy, the reports will disagree about how a missing or infinite figure looks.

The fix is to give the rule one home next to FormatFixed, as a public FigureText(x, n, decimalSep) with exactly the same body. Then each report drops its local copy. I could keep Fixed as a thin forwarding wrapper here and keep the call sites short. That would still leave a second name for the same thing, and it is exactly the kind of local helper I want to get rid of. So I rename every call site to FigureText directly. The calls are mechanical: same arguments, same order. Some lines get longer, and the formatter can rewrap them later.

Signed needs a little care. It compares its text with the text of zero at the same decimals, so that a value which rounds to zero gets no "+" in front. It also checks whether the text already starts with '-'. Under the new name this keeps working, because both sides come from the same function. A non-finite change prints "-", and since its front is '-', it gets no plus sign, as before. ImpedanceText keeps its rule that the sign follows what is printed. An imaginary part of -0.04 printed at one decimal gives text without a leading '-', so it shows as "+ j0.0". A NaN imaginary part gives "-", and because that text starts with '-', it now renders as " - j" followed by an empty remainder. That is odd, but it is what Fixed did, and I am not changing behaviour here.

The array file has its own Impedance helper, which decides the sign from z.imag() < 0 rather than from the printed text. It moves to FigureText along with the rest, but its own sign logic is left as it is. The error lambda in TuneFigureLines still does its own isfinite check before calling Uncertain::ErrorText. That is a different formatter, so it stays.

Beyond this file, the tolerance and array modules switch their Num calls in the same way. The header that declares FormatFixed needs a declaration for FigureText. Each file also needs a look at whether it still includes what it uses for std::isfinite and similar, now that its local helper is gone. TuneCsv passes '.' explicitly through its lambda, so the CSV output keeps a dot whatever the UI separator is.

Tests should cover FigureText itself: a finite value at 0, 1, 2 and 3 decimals with both '.' and ',' as the separator; NaN and both infinities giving "-"; and negative values that round to zero. I also want a check that the tune figure lines are unchanged for a known result. That check should include a near-zero negative reactance showing "+ j0.0", a zero change showing no plus sign, and a non-finite value showing "-".